The Linux side of the directory watcher has two user-visible faults. First, once a Write for a file has been delivered, every later write to that file stays silent until some other event happens. A consumer that took the first Write then misses a second save. Second, when Add builds a watch and some folders of the new tree cannot be watched (for example, the kernel is out of inotify watches), the failure goes out on Errors(), which nobody may be reading yet. Add itself should report how many folders failed, and the rest of the tree should stay watched.

Today Deliver collapses repeated Writes with a single rule. If lastWrite is a Write with the same name, the new one is dropped. lastWrite is reset only when some other op is delivered. The collapsing exists because one save produces several inotify records, one per write() and then the close. But the rule has no notion of time. After the consumer has pulled that Write off Events() and reacted, a later edit in an otherwise quiet folder is swallowed forever. The intended behaviour is that a repeat is redundant only while the earlier Write still tells the consumer to look. That holds if the repeat came from the same read of the inotify descriptor, so the change happened before anyone could look. It also holds if the Write still waits in Events().

So I count reads with a batch counter, remember lastWriteBatch next to lastWrite, and drop a repeat only when lastWriteBatch equals batch or link.events.Len() is greater than zero. The channel check relies on Events() handing out in order, so a non-empty channel still holds the most recent event. I prefer this to a time window or to tracking close-after-write. It uses facts the reader already has and needs no timers. It can only err toward reporting an extra Write, never toward dropping a real one.

The second fault is in WatchTree. A folder below the root that cannot be watched is reported on Errors(). At Add time that is the wrong place, because the caller may not have started reading Errors(), and a blocked hand-over could hold Add. I give WatchTree an optional failures record holding the count, the first errno and the first path. When Add passes it, failures are collected rather than sent, and Add returns one error of the form "could not watch N folders below <root>", carrying the inotify_add_watch error. The header comment promises that it also names the limit to raise when the kernel ran out of watches. Folders that could be watched stay watched. Later calls of WatchTree, such as folders appearing at run time, still go to Errors(). While in the Impl, I switch inotifyFd and wakeFd to fdx::Fd and drop the hand-written destructor.

The header text needs updating to describe both behaviours.

For tests, I need three on the Linux side, and the test file gains the POSIX includes and fdx for them. The first writes one byte, takes the Write, writes again, then creates a marker file. A Write for the file must appear before the marker's Create. The second does twenty writes with nobody receiving, and must see exactly one Write before the marker. The third builds three branches nested deeper than PATH_MAX through mkdirat/openat, since no call takes the full path. It then runs Add on a thread raced against the guard timer, so a hang shows up as a failure and not a stuck test. It checks the message prefix for 3 folders and the "inotify_add_watch: " text. WatchList must still be the root, and a file made in a watched branch must still be seen. The deep trees need removing bottom-up through descriptors as well, before the assertions can bail out.

The fixture's uuid temp root and manual remove_all are replaced by a testkit::TempDir member, with root_ taken from it.